The same routine that adds up the size of a recording folder's stream files exists twice: once in the GUI code and once as a static on the CLI's save-progress class. They can drift apart. Both programs should get it from one shared place, next to the other common file helpers.

Today two copies of the same size routine exist. The GUI file has an anonymous-namespace folderBytes. The CLI has a static SaveProgress::folderBytes, which Recorder::saveTo calls to give SaveProgress its expected total. Each copy walks a QDirIterator over QDir::Files without the Subdirectories flag and adds up fileInfo().size(). So it counts only the files directly in the folder. The shared file-utilities unit already serves both programs (deleteRecursively, fileErrorText) and keeps no state, so a free folderBytes belongs there. A static on a progress class is the wrong home for a plain file query.

The move keeps the behaviour exactly as it is. It stays non-recursive, and the header comment says so, because recordings keep their streams at the top level. A missing folder probably just yields 0, since QDirIterator finds no entries. Both callers drop their QDirIterator includes and their copies. Recorder includes fileutilities.h, and the header's summary comment names the new helper. A test should check that nested files are excluded and that an empty folder gives 0.